QML warnings that appear after the main window has started, such as runtime binding errors, can crash the app or corrupt memory. Only warnings raised while the main QML file loads should be gathered for the startup error report. Anything that comes later should simply go to the log as usual.

Right now the `MainWindow` constructor connects a lambda to `QQmlApplicationEngine::warnings` before calling `engine_.load`. The lambda captures the local `QStringList errors` by reference, and the connection is never removed. Once the constructor returns, `errors` is gone. Any warning the engine emits later, for example from a binding that fails while the app runs, calls the lambda, which then appends to a destroyed list. That is undefined behaviour. Collecting those late warnings into the startup list is also pointless, because they belong in the normal log.

I'll keep the `QMetaObject::Connection` that `connect` returns and call `disconnect` on it right after `engine_.load`, before the root objects are checked. I could move `errors` into a member or capture a shared pointer instead. Either would stop the dangling reference, but the lambda would still intercept every later warning, and that is not wanted. A single-shot connection won't work either, because the engine can emit warnings in several batches during one load. If the load fails, the disconnect still runs before `errors` is used. The `warnings` comment should say that collection is limited to load time. A test should trigger a QML warning after construction and check that nothing crashes, and also check that load-time errors are still collected.